Reading a file line by line with readln is slow when lines are short, because each call re-reads a whole block and moves back. Line reading should avoid re-reading data it already has. Trimming and end-of-line handling must stay as they are, and read, seek, position, eof and write must still see the position the script expects.

Today readln reads 4 KB, finds the line feed, trims trailing bytes up to the blank, and seeks back to just after the feed. A file of short lines is therefore read in overlapping 4 KB chunks, once per line. I want to keep the bytes read past the feed in the object itself and serve the next lines from them. The catch is that every other method then sees the stream standing too far ahead. Teaching each method about a buffer would spread the logic around. Instead I route everything through Stream(), which seeks back by the size of the held bytes and drops them, so read, seek, position and write stay correct without changes. Every open mode denies writing, so the file cannot change underneath the held bytes.

Two callers must not give the bytes back. isOpened only needs IsOpen. eof needs an AtEnd that reports true only when nothing is held and the position is at or past the size. I keep the existing behaviour for a last line without a line feed: it is returned untrimmed.

Tests should cover:
- lines crossing a 4 KB boundary;
- lines longer than 4 KB;
- CRLF trimming;
- a final line without a feed;
- readln mixed with read, seek and position;
- eof with bytes still held.